A screen reader user can't follow a game in the main window well. Today the board has one name for the keyboard's cell, and it can't be read as a grid of cells. Turning or mirroring the chosen piece says nothing about how the piece now lies. The board takes Tab focus even when no game is running. The debug window opens only by double-clicking the piece preview. The board should read as a table of cells, each described the way the picture shows it. Piece transforms and drops should be spoken, focus should reach the board only during a game, and there should be a keyboard way to open the debug window.

Right now the form header forward-declares TScreenReaderTexts and keeps it behind a unique_ptr. For the board, the constructor names only the keyboard's cell through NameBoardCell. ButtonClockwiseClick, ButtonFlipVerticalClick and their siblings each check FGame, take a TCallGuard::TCall on FGameGuard and call the engine, and nothing is announced. PanelBoard gets Qt::TabFocus once, in CreateControls, so it is a Tab stop even with no game running. The only path to frmDebug is ImagePieceDblClick.

I want the transforms to say how the piece lies afterwards. Instead of repeating that in four handlers, I'll add a private TransformPiece that takes a TPlayMorvane member-function pointer plus a TScreenReaderTexts::TTransform kind. It runs the call under the guard and then asks the screen reader for the sentence. The signature uses the nested enum, so the header has to include ui/uscreenreader.h and drop the forward declaration. A drop needs its cell named after the drop finishes, so I'll keep FDropCell as a member and set it while the drop is under way. For the board, I'll give PanelBoard a cell table (SetCells) backed by a lambda that asks BoardCellWords. The destructor must clear that before the members the lambda captures are destroyed. Focus moves into EnableGameControls as TabFocus while running and NoFocus when idle, and the comments on it and on PanelBoardKeyDown change to match. F12 gets a shortcut that calls ImagePieceDblClick, which I'll note beside it.

A test should watch Qt accessibility events through whole two- and four-player games driven only by keys. It should check the spoken sentences and focus landings in order, the board showing up as a table, F12 opening the debug window, and the board not taking focus when idle.